The alignment run records (the JSON report, the JUnit report and the HTML report) name the instrument by address and identity, but nothing else about it. They do not say until when the instrument was calibrated, which certificate covers it, or what the room temperature was during the run. An auditor reading a record cannot tell whether the measurement was traceable. Every report should carry the calibration due date, the certificate and the temperature whenever they are known, and should stay clean when they are not.

The three writers each build a fixed list of record fields from the run result. The JSON writer puts procedure_sha256, instrument and instrument_idn in that list, and the JUnit writer puts the same keys in as suite properties. The HTML writer shows rows such as Radio, Operator, Station and Software. The run now fills calibrationDue (a QDate), calibrationCertificate and temperatureC (an optional number) on the result, so each report needs to write those three fields out. The writers are the only place they would otherwise be lost.

In the JSON report I write null for a missing date. I use optionalNumber for the temperature, which probably also gives null, so a consumer can tell "not known" apart from an empty string. An invalid QDate would otherwise turn into an empty ISO string. JUnit properties only hold strings, so there the missing values become empty strings: QDate::toString gives an empty string for an invalid date, and I give an empty QString when there is no temperature. In the HTML report I join the date and the certificate into one row, "Instrument calibrated until", with the certificate in parentheses when there is one. The temperature row reads "%1 °C". Both rows get an empty value when the data is missing, and I expect the table builder skips rows with empty values, as it probably already does for an empty operator or station; that still needs a check. In the JSON and JUnit reports I place the new entries right after instrument_idn, so the instrument facts stay together; in the HTML report the new rows come right after Station.

The tests should write a sample run with date 2027-06-30, certificate CAL-2291 and temperature 23.5. They should compare the full JUnit text, including the three new properties, and also the JSON text. A case without a station file should still produce valid output with null or empty values.